Shapefile output breaks silently once a layer's .shp grows past what the format can describe. The .shp and .shx headers, and each index entry's offset, hold signed 32-bit counts of 16-bit words, so a file can be at most 2^31 − 1 words, about 4 GiB. Today the writer keeps appending and the counts wrap, which leaves a corrupt layer and no error. The writer should instead refuse the first record that would pass the limit, in either file, and report which file it was. The records written before it must stay a valid, readable shapefile.

Right now `shpWriteObject` bumps `shpRecordCount` through `add_words` right after clearing `coordOk`. `add_words` adds in unsigned 32-bit arithmetic and casts back, so the sum wraps instead of overflowing. After the record and its .shx entry are written, `shpNextOffset` and `shpFileLength` are advanced the same way. Nothing ever compares these values with the format's ceiling. A .shp that goes past 2^31 − 1 words therefore ends up with a negative or wrapped length in its header and bad offsets in its index, and the run still looks like it succeeded. The .shx can hit the same ceiling through the record count, since its length is 50 header words plus 4 per record.

The fix is a bounds check in `shpWriteObject` after the record is built but before any byte of it is written or counted. I will compute the .shp length the record would give, `shpFileLength + content + 4`, and the .shx length, `kShpHeaderWords + 4 * number`, both in 64-bit, and compare each with `int32_t` max. If either is over, `gisFatal` fires with the existing 0439 message plus a second line naming the .shp unit and saying it would pass the 4 GiB limit of the shapefile format with this record. To make that work, the record number becomes a local, `shpRecordCount + 1`. The count and `shpRecordType` are stored only after the check passes. With that guard in place the counters can never wrap, so `add_words` goes away and plain `+=` is enough.

Why not just keep wrapping and fix the header when the file is closed? The format has no way to express the larger length, so any file past the limit is broken. Why not cut the record off partway? That would leave half a record on disk. Refusing the whole record up front keeps the state consistent. The exit routine, which probably writes the final headers from this same state, then finishes both files with exactly the records before the refused one. I still need to confirm that the .dbf for the refused record is never written. Since the fatal error comes from the .shp write, I expect the .dbf to end with one fewer row as well, but that needs checking.

Edge cases: a record that ends the file at exactly 2^31 − 1 words is allowed, because the comparison is strictly greater. Records are a whole number of words, so the real last allowed end depends on sizes. A point record is 10 content words plus the 4-word header. The .shx limit can trip on its own even when the .shp is small, so both checks are needed. I will update the header comment for `shpWriteObject` to state the limit.

For a test, I can't write 4 GiB. Instead I will seek the .shp unit to byte 4294967252 with `platform::seek_unit` and set `shpNextOffset` and `shpFileLength` to half of that. This gives a sparse file. The third point then ends the file at 4294967280 bytes, which is 2147483640 words, and the fourth point would pass the limit. The test should check:
- the exact output, including the closing messages;
- the file size and header length;
- the box from points 1 to 3;
- record number 3 at the seek position;
- a 124-byte .shx with three entries at offsets 50, 64 and 2147483626, each of length 10;
- a .dbf count of 3;
- and, when ogrinfo is available, that it reads three features and no "four".

A small helper that reads bytes at an offset is needed, since the file is too big to load whole.

A separate failure-list test should cover the .shx-only limit. Setting `shpRecordCount` to 536870899 makes the .shx 50 + 4 × 536870900 words, which passes 2^31 − 1 while the .shp is still tiny.